Test fixtures create and tear down the engine many times in one process. When the engine shuts down, the GL driver libraries can be unloaded and then loaded again for the next fixture, which can make later tests misbehave. The driver libraries should stay loaded for the whole test process.

Today the TestEngine constructor writes the settings into the config, then calls TAV_Engine::getInstance() inside a try block, and reports a failure if start-up throws. The GL driver is probably loaded on demand when the window and context come up. When the engine goes away, it is probably unloaded again. Suites such as XInput and XResize each build their own TestEngine in sequence, so that load and unload cycle repeats within one binary.

The tavlen subprocess can be started with LD_PRELOAD set to TAVLEN_KEEP_LIBRARIES, but that only works for a process we launch. The gtest process is already running, so inside it I have to pin the libraries at run time. I'll call tavtest::pinGLDriverLibraries() from TestGLContext.h right after getInstance() succeeds. At that point the driver is loaded, and if start-up throws, nothing gets pinned. Because every fixture calls it, I still need to check that it is cheap and safe to call repeatedly. A test binary that constructs several TestEngine instances one after another should run all of them cleanly.